umlo-cli cannot report its version. Users and packagers have no way to learn which release of the program, and which dictionaries beside it, they are running. A `--version` (and `-V`) switch should print the program and dictionary versions and exit successfully.

Today main() parses the command line, works out the program folder with the CLI-local ProgramFolder, and dispatches on Command: Help prints UsageText and returns kExitOk, and the other branches run info, restore or selftest. There is no Version command. The dictionaries the version should describe are found through the program folder. Since the GUI probably needs the same folder lookup and version text, I am moving ProgramFolder into the documents layer under namespace umlo and adding a shared VersionText("umlo-cli", folder) there. That way both front ends report the same thing and the CLI does not keep its own copy.

In the parser, `--version` and `-V` are recognised only in the command's place, unlike `--help`, which is also accepted after a command. After "restore" the switch is not an option of that command, so parsing fails. The usage text gains a `--version` line. Tests should pin both spellings, rejection after a command, and that the help mentions `--version`. The Version case in main mirrors Help: it prints to stdout and returns kExitOk.